When the console runs in English, the login components still show Chinese in places. The login dialog's caption stays untranslated whenever a system name is passed in, for example "Console". Refusals that carry an underlying error, such as an automatic login that cannot open the account set's database, also stay in Chinese. Other labels already switch, for example "&Password:". The dialog and every refusal message should appear fully in the selected language, with only the raw error text left as it is. English users currently get a half-translated login screen.

Right now `frmLogin::Design` builds the caption as "系统登录 - " plus the system name, and does this before `Form_Load` calls `TranslateForm`. The catalogue probably knows "系统登录" on its own but not every combination with a caller's system name, so the lookup misses and the Chinese caption survives. The refusal in `cmdOK_Click` goes through `Text(FailureText(outcome))`, which translates the whole composed string. That works for a fixed reason. When the message also embeds an error's text, the whole string can never match a catalogue entry.

I'd rather not add catalogue entries for every system name or every error. For the caption, I'll keep the system name in a member. `Design` will set only the fixed "系统登录", and after `TranslateForm` the code will append " - " and the system name run through `Text` on its own. An empty system name must still give the bare caption with no dash.

For refusals, the reason should be translated by itself and the underlying error's text appended untranslated. I'm moving that into a `FailureMessage` helper that the dialog calls. The silent `LoginStraight` path produces the "automatic login failed" text, so it probably needs the same treatment. I still need to check how it composes that message today.

The test should switch the process to English for real. It will point `forms::SetResourceDir` at `QAV_RESOURCES` or the repository's resources folder, and register the language and frmres loaders in the process `com::Registry`. Then it sets `CurrentLanguage` to "en" on `QAVLangInfo.LangInfo`. In the scripted modal it checks the caption "System Login - Console" and the password label. It then types a wrong password and expects the English "Wrong user name or password" box. For the error-carrying case, it saves a login context, deletes the demo set's database file and calls `LoginStraight`. It expects `false` and a box starting "The automatic login failed: Cannot open the account set's database: ". I still need to check how `Script().Answer` matches the error text that follows.

Finally, the test must unregister `QAVLangInfo.LangInfo`, `M7ResLoader.Loader` and `QAVFrmRes.FrmResLoader`. Otherwise English would leak into the other tests, which expect Chinese text.